When a channel's test is saved, the record is built from the panel boxes as they are at save time. If the operator changes a set value between the start of a run and the save, the stored test claims values it was not run with. Saved tests should keep the set values, verdict and samples the run actually measured. Only the operator's free texts should come from the boxes at save time.

Today `SaveRequest` carries a channel, `samplesTaken`, the run conditions and a companion write. `SavePass::candidate` calls `recordOfChannel`, which reads every non-`displayOnly` box from the panel at save time, number boxes included. It also pulls the curve from `SampleStore`, clamped to `SampleStore::MaxSample`. `missingRequiredBoxes` then checks whether the boxes are blank now. So the set values come from the panel at save, not from the run. I want the run to hand over what it measured as a `StoredTest` inside the request, and let the save pass add only the operator texts. These are fields that are neither display-only, nor the kind's `verdictBox`, nor of type `FieldType::Number`. The pass then writes the test number and the boiling marks as before. The required-box check has to split the same way. A number field counts as missing when the record's value is empty. A text field counts as missing when its box is blank. A channel is empty when `measured.curve` is empty, which replaces the `samplesTaken > 0` check.

With this, `run` and `candidate` no longer need `SampleStore`, and the forward declaration goes. Callers on the station side probably need updating to build the measured record when a run starts. The tests also need care. The refusal case that put "abc" into `TvValue` no longer touches the save, since number boxes are not read then. It should use a text the date field cannot take instead, and still expect `saveFailed` with no database file written. A zero-sample request should still be left out with its message.